The data module still carries a picture chooser and a picture preview timer that nothing should depend on any more. That includes the file filter, the 18 x 18 icon size rule, the picture dialog and reference hooks, the 55 ms preview timer, and the previewTimer signal. Picture choosing and previewing belong to the editors' own picture chooser and preview window. The duplicate in the data module is dead weight and can drift out of step with the real rules. The module should keep only the colour handling, and its documentation should say where pictures are handled now.

Today TDM offers three picture pieces. The static pictureFilter(iconMode) gives either the GIF-only filter or the "Alle" filter. choosePicture(current, iconMode) opens the injected PictureDialog from the current file's directory and loops. In icon mode it reads the image size with QImageReader, and it refuses anything invalid or larger than 18 on either side with the warning "Abbildung darf max. 18x18 groß sein." before asking again. It then passes the chosen file through the optional PictureReference hook. picturePreview(path, mode) stores the path and mode and restarts a 55 ms single-shot timer. The constructor wires that timer to emit previewTimer(path, mode), so only the last request within the window fires. The header's comment says the window part supplies the dialogs and the module keeps the rules. That is no longer true for pictures, because the editors' picture chooser and preview window own that work.

I am removing the whole picture part rather than forwarding it to the editors' code. A forwarder would keep a second public entry point and the setPictureDialog and setPictureReference hooks alive for no caller. It would also pull UI concerns back into the data module. That means removing pictureFilter, choosePicture and picturePreview, the PictureDialog and PictureReference typedefs and their setters and members, the timer and its path and mode fields, the previewTimer signal, and the constructor's timer setup. The QImageReader include goes from the source and QTimer from the header. The section comment becomes "colours", and the header notes that the editors' picture chooser and preview window handle pictures. chooseColor, pickColorFromLibrary and the ColorDialog hook stay exactly as they are.

I still need to check the rest of the project for callers of setPictureDialog, setPictureReference, choosePicture, picturePreview or a connection to TDM::previewTimer. Any that exist must move to the editors' chooser or the build breaks. I also need to confirm that the chooser there keeps the 18 x 18 icon rule and the same message text, because that rule should not quietly disappear.

In the data module tests, iconPictureMustBeSmall and previewTimerFiresOnceWithLastRequest go away along with their slot declarations. colourLibraryOrDialog stays to cover what remains. Coverage of the size refusal, the cancel path and the debounced preview should live with the editors' picture chooser and preview window. If those tests are missing there, I should add them.